The candidate scans that pick a selection depth are slow on long games. For every count from the rule's first to its last, the look-back over the history is redone from the newest spin. It also keeps stepping through the long run of unwritten zero entries before it admits that the game has run out. The scans should read each history entry at most once per scan and stop as soon as nothing new can turn up. The candidate values, expectations and check-file text must stay exactly as they are today.

Right now `LookAtCandidate` takes the state and the rule. For each count it calls `SixLineLookback` or `DistinctLookback`, and each call starts a fresh walk from index 1 up to the readable end. `CandidateScan` raises the count by one each time. So the walk for count a+1 reads the same entries as the walk for count a and then goes further, which makes the scan quadratic in the depth it reaches. Worse, once the written part of the series ends, every later entry is 0. The walk still steps through each of those entries until it passes `ReadableEnd(n)`, even though none of them can add a distinct value.

I want one walk object per scan that remembers where it stopped, which values it has seen, and how many distinct values it has counted. It then continues for the next count. `LookAtCandidate` takes that walk and the six-lines flag and only picks which `ExpectedDistinct` form to use. `CandidateScan` builds the walk once, before the loop. I keep `DistinctLookback` and `SixLineLookback` as thin wrappers around a fresh walk, so other callers get the same results.

The early stop needs care. Past `WrittenEnd()` only zeros remain. For the distinct walk that is only "nothing new" if 0 has already been seen. For the six-line walk, 0 is never a distinct value, so reaching the written end is enough. The run-out path must leave exactly what the stepping would have left: length n+1, exhausted, and zeros set to 1 only if at least one zero entry would still have been read before the readable end. A walk that ends exactly at the end reads no zero, so zeros stays as it was. Calls must come with counts that do not go down, which the scan's rising loop gives.

Other changes come with this. The check-file text now comes from the context's check files instead of a local object. The progression header moves under systems. The reads of `SixLineHistory` and `WorkingSeries` go through const access, probably so that a read cannot change or grow the history. Tests should compare the scan's per-count lookback (length, zeros, exhausted) and expected values with separate calls to the old functions. The cases should cover a series shorter than the readable end, series with and without 0 seen before the written end, six-line zeros, and the boundary where the written end equals the readable end.